The gauge face cache is meant to put a face back exactly as drawing it would, but it doesn't once text is involved. Text is now drawn anti-aliased, and the soft edges of labels vanish from the cached copy. A label that reaches past a small dial loses the part that blends with whatever lay behind it. On high-DPI surfaces the cache also works in the wrong pixel units. The replayed face should be pixel-identical to a fresh draw at any resolution. Where the background behind blended edges has changed, the face should simply be drawn again.

Today CKeptDrawing::Keep draws the face twice, on black and on white compatible bitmaps. It keeps every pixel that comes out equal on both, as runs of a row plus a bounding rectangle. That rests on the header's claim that every operation except SRCINVERT/SRCAND only sets opaque colours. Anti-aliased text breaks that claim. An edge pixel of a glyph is a blend of the text colour with what is under it, so it differs between black and white and is dropped. Put then leaves whatever the surface had there, and the cached face shows clipped glyph edges. The bitmaps are also sized by the caller's size with no device pixel ratio. The cache key uses the surface's raw width and height, so logical and device pixels are mixed up on scaled surfaces.

Some blend pixels sit over pixels the drawing set itself, and those come out the same every time, so they already agree between the black and white draws. The rest blend with the real background, and those I can't capture without the real background. So I'll add a third draw onto a copy of the surface the face is going to, passed in as under and converted to RGB32 with the ratio set. A pixel equal on all three surfaces goes into a run as before. A pixel that is plain black, plain white and unchanged from under was never touched, so I skip it. Anything else is a blend, and I record its position, what lay under it (alpha forced opaque) and what the drawing made of it. Put has to check every blend's under colour against the current surface before changing anything. If any differ, or there is no surface, it returns false and the caller draws normally. Storing alpha coverage instead is tempting, but it depends on Qt's text rasterisation and would not come out exactly alike.

Everything moves to device pixels. Keep takes a logical size and dRatio, creates the bitmaps with CreateBitmap at that ratio, iterates the image's real width and height, and fails if under's size doesn't match. Bounds goes away, and anything reading it needs a look. CGaugeFaceCache must key on dc.SurfaceSize() and dc.DevicePixelRatio(), keep only when dc.Surface() exists, and treat a false Put as a miss.

Tests should cover several cases. The first is a face with anti-aliased text whose replay matches a direct draw at ratio 1 and 2, including a label running past the dial over a non-uniform background. The second is a replay over a changed background, where Put must refuse and the surface must stay untouched. The third is a size mismatch between under and the surface, which should make Keep return false.